The histogram codec tests build their corrupt inputs with helpers that are harder to read than they need to be. The header fields are written one call at a time. Fields that are unsigned 32-bit words on the wire are taken as signed values and cast. One case asks for a payload length of "-1" when it means the largest possible 32-bit value. The deflated stream is framed by reserving space and copying the header back in afterwards. I want these helpers to read the way the format is laid out, while every existing case checks exactly what it checks today.

Today `wrap` takes `int32_t` for the payload length, offset and digits, and `int64_t` for lowest and highest. It then casts them to unsigned when it writes them. The `put` helper appends one big-endian field per call, so the V2 header becomes seven separate calls with their byte widths scattered across them. The framing step sizes `packed` as 8 plus `compressBound`, compresses into the space after the first eight bytes, and subtracts `cut` from the size. It then builds a separate `head` vector and copies it over the reserved prefix. All of this works, but it hides the plain layout: a cookie, a length, then the deflated bytes.

The signedness is the part that misleads. The "payload length is impossible" case passes -1 and relies on the cast to produce 0xffffffff. A reader has to work that out. I want the parameters to be the unsigned widths the format actually uses, and that case to say `UINT32_MAX`. For the same reason, the shifted-lowest case becomes `uint64_t{1} << 52`. `INT64_MAX` and `hour_ns` still convert to the 64-bit parameters without trouble. The short `wrap(payload)` overload casts the size to `uint32_t` to match.

For `put`, I could keep one call per field. But the header reads best as a table of value and width pairs, so I'll have `put` take an initializer list of `(uint64_t, int)` pairs. Both the V2 header and the outer cookie-plus-length header then become one call each. I need to check that every brace pair converts without narrowing. The literal constants fit in 64 bits. The `uint32_t` fields and `deflated.size()` widen into `uint64_t`, so the list should compile cleanly.

The framing becomes simpler. I compress into a vector of exactly `compressBound` bytes and resize it to the compressed size minus `cut`. Then I build `packed` from scratch: the cookie, `deflated.size()` as the four-byte length, then the deflated bytes. The length still reflects the truncated size, just as `size -= cut` made it before. So the truncated-stream cases keep presenting a header that matches the bytes actually present. As before, the return value of `compress` is ignored. That is acceptable for test fixtures with small inputs.

The `base64` change is cosmetic, but the edge cases need care. The old code shifted the first byte by 16 and ORed in the next two only when they existed. A loop that shifts in three bytes, with zero for any past the end, gives the same 24-bit value. The padding rule `i + k <= bytes.size()` is unchanged, so inputs of one or two trailing bytes still end in "==" or "=". I also add `<initializer_list>` for the new `put` signature. The Accumulator interval test elsewhere drops its roll-over, gap and late-time rows because the end-to-end table covers them, and its comment is reworded to say so. That is the same tidy-up, not part of this file.

Nothing here should change what a test asserts. Every row of the "rejects corrupt text adding nothing" table must produce the same rejection message as before. That includes the `UINT32_MAX` row, which still expects "payload length is impossible for the histogram's layout", and the shorter/longer-than-header rows. The round-trip tests through the one-argument `wrap` must still pass. Running the full codec suite after the rewrite is the check that the encoding is byte-for-byte what it was.